Several source files in the base library and the EXIF code each define their own small file-local helpers for ASCII character work: a digit test, a lowercase mapping, and an uppercase mapping. The copies are identical in intent but are named differently (IsDigit, LowerAscii, UpCaseAscii) and are duplicated across translation units. The goal is one shared set of single-character ASCII helpers, sitting alongside the existing ASCII case functions, that every module uses. Behaviour must stay exactly the same, including for bytes outside the ASCII range. The helpers should be covered by unit tests.

At present, the number parsing and formatting code in this file defines an anonymous-scope IsDigit that checks c >= '0' && c <= '9'. FromLocaleFormats uses it to reject a digit as the decimal separator. FloatToStrG uses it to pull digits out of the scientific string. TryStrToFloat uses it in three loops: the integer part, the fraction after the DecimalSeparator, and the exponent. The date/time parsing file has the same IsDigit plus a LowerAscii. The EXIF GPS code has an UpCaseAscii. The TextEncoding header already declares string-level UpperCase/LowerCase/SameText as ASCII-only, so it is the natural home for the single-character versions.

I plan to add three inline constexpr functions to that header: UpperAscii, LowerAscii and IsAsciiDigit. Each file then drops its private copy and includes the header. Inline constexpr keeps them free in hot loops such as the TryStrToFloat digit scan, matching the old file-local functions. I use the name IsAsciiDigit rather than reusing IsDigit so that call sites are unambiguous and it cannot collide with anything locale-flavoured. In the EXIF file I call Zorp::Base::UpperAscii with the namespace qualifier, because that code lives outside Zorp::Base and only pulls in Format via a using-declaration. IsAsciiLetter stays local there for now.

Edge cases. With plain char, bytes above 0x7F may be negative. The range comparisons give false for those, so '\xE9' is neither a digit nor case-mapped, exactly as before. I deliberately avoid std::isdigit and std::toupper: they are locale-dependent and undefined for negative char values. The FromLocaleFormats condition only changes the name of the digit check; its bounds (> ' ', < 127) stay as they are. That line gets long, so I wrap the assignment onto its own line. The date scanner's Number function behaves the same way, stopping at the first non-digit and rejecting overlong runs.

The test pins down the single-character mapping in a table. 'a' maps to upper 'A', 'Z' maps to lower 'z', '7' is a digit and unchanged by case mapping, '@' is unchanged, and '\xE9' is unchanged and not a digit. Each row checks UpperAscii, LowerAscii and IsAsciiDigit together. Existing number-parsing, date-parsing and GPS-direction tests should keep passing unchanged, which confirms the refactor is behaviour-neutral.